Two problems in ticket making. First, a wheel on a very small pool fails instead of giving its answer. When the pool holds no more than m − t numbers beyond six (for example 1-7 under 6:5, or 1-6 under 6:6), one ticket already holds every case. The wheel, tickets and blue-strategy commands should then return that single proved ticket.

Second, `tickets --out FILE` behaves badly at the edges. When the filters keep no ticket, it should say so, exit as a user error, and leave any existing file untouched. An empty `--out ""` should be refused as a usage error.

In the cover search, `shrink` decides how many moves to weigh per step as `kWorkPerStep / state.workPerMove()`. `workPerMove` is `2 * binomial(5, t-1) * binomial(v - 7, m - t)`. The second factor counts the ways to fill the rest of an m-set from numbers that are neither in the ticket nor the one being swapped. When `v - 6 <= m - t` there are too few such numbers, so that binomial is zero (probably also for the v = 6 case, where its first argument goes negative). The division is then by zero. This hits exactly the pools where every ticket already holds every case: 1-6 at 6:6, 1-7 at 6:5, 5:4 and 4:3, and 1-9 at 5:2.

I could special-case these pools before the search and hand back one ticket directly. I would rather not add a second path that skips the proof. Clamping the divisor with `std::max<std::int64_t>(1, ...)` keeps the search running unchanged. The floor of 8 moves still applies, and the result still goes through the same verification. A pool where one ticket covers everything should shrink to one ticket on its own. While touching that line I will make the cast to `std::size_t` explicit and extend the `workPerMove` comment so the zero case is documented.

The tickets command has its own trouble. It decides everything from `options.out.empty()`, so `--out ""` counts as "no file". The command then quietly lists tickets to stdout instead of failing. It also passes the "needs --blue" check it ought to meet. I need to know whether the flag was given at all. I will record that in the command callback from CLI11's `command->count("--out")` as an `outGiven` field. An empty name then becomes a usage error, and the blue check and the listing decision key off `outGiven`.

For the empty plan, the current code calls `writeTicketFile` with whatever the plan yields. If the filters keep nothing, it would probably replace the user's existing file with an empty one. I will check `report.plan.count() == 0` before writing and return a user error instead. That check covers both the full combination and the wheel path, since both feed `report.plan`. The message belongs next to the plan code as `nothingKeptText(path)` so other callers can share the wording: "缩水条件一注也没有留下，没有写入 " followed by the path. Checking before the write, rather than after, is what keeps the old file intact.

Edge cases: a filter like 和值=200-300 on reds 1-8 can never be met, because six reds from 1-8 sum to at most 33. That holds with and without `--wheel 5:5`, so both paths reach the empty-plan branch. The blue strategy with reds 1-7 and `wheel:6:5` probably goes through the same wheel builder, so it should now succeed with a one-ticket wheel. Each target's ticket count should equal its number of blues.

Tests should pin down the following. The wheel command on each of those small pools reports `size` 1 and `verified` true. `tickets --numbers 1-6 --blue 1 --wheel 6:6` keeps one ticket, 1 2 3 4 5 6 with blue 1. A pre-written ticket file with CRLF line ending survives byte for byte when nothing is kept. In that run the exit code is 1, stdout is empty, and stderr holds both the message and the path. `--out ""` joins the usage-error list with exit 2. In the core tests I want a sweep of every m:t on pools of 6 to 12 numbers plus a seeded sample of larger ones. Each wheel should re-prove from its tickets, have no spare ticket, meet the Schönheim bound when covering, and be one ticket whenever `v - 6 <= m - t`.